In the catalogue title tests, the "UTF-8 without mark" row of titles_data sits on one long line. Its neighbours, such as "UTF-8 title, later 8-bit byte", put the expected title on a second line. The row should be wrapped the same way so the test data reads consistently. Its meaning must stay the same.

TestCatalogue::titles_data feeds raw bytes and the expected first-line title into the title test. The "UTF-8 without mark" row puts the byte array and the expected QStringLiteral on one line, which makes it much wider than the rows around it. The row right after it already breaks after the QByteArray and puts the expected value on a continuation line. Using that layout here makes the table uniform.

This is a layout-only edit. The byte literal "K\xC3\xA4se\r\nM\xC3\xBChle\r\n" and the expected "K\u00E4se" must stay character for character the same, so the hex escapes keep ending where they do now and the row still checks that unmarked UTF-8 decodes as UTF-8. I will align the continuation so the expected value's << lines up under the opening <<. The other rows, like "lone CR" and "8-bit", are short enough to stay on one line. No test behaviour changes. The existing run only needs to pass unchanged, with the same row name and the same result.